The big-array accessor now lives under CalcState's `store` member instead of directly on CalcState. The calendar range test still indexes `s.xbig` directly, so it no longer compiles. The test must keep checking that an out-of-range index into the big array throws RangeError. The season-date case table also needs reformatting.

The OutOfRangeIndexesThrow test builds a CalcState and checks that `s.x[0]`, `s.x[maxdays + 1]` and `s.xbig[101]` throw RangeError, and that `s.x[maxdays]` does not. CalcState probably now reaches `xbig` through a `store` member, so the direct `s.xbig` access breaks the build. I am changing only the access path to `s.store.xbig[101]` and keeping the same index and the same expected exception, so the test still covers the upper bound of the big array. I am not adding a forwarding `xbig` back onto CalcState just to keep old call sites compiling. That would hide where the data actually lives. I still need to check the other call sites and fixtures that use `xbig`.

In the SeasonDate test the cases table only gets realigned spacing. The start/end pairs and their expected strings stay the same, including the invalid "13/1" case that expects an empty result.